The preferences dialog has its own hard-coded fallbacks for each setting, such as "Arial" 11 or black. They can drift from the settings table's defaults. When a stored value is malformed, or fonts are reset, the dialog should use exactly the table's default for that setting, so the two never disagree.

Right now readOr in the preferences form takes a setting and a separate default argument. Every call site repeats a literal: PlaySounds 1, SolveHLOn 31, FilledSqColor black, BlankSqColor white, FontName "Arial", SolveFontName "Times New Roman", and so on. defaultGridFont and defaultSolveFont hard-code the same kind of values. The settings table already carries a def for each entry, so there are two sources of truth that can quietly diverge. I want TVlqProcs to hand back a setting's default in the same type ReadSetting returns. Then readOr can drop its argument, return auto and fall back to the table's value on vlq::SettingsError.

Integer is simply s.def. Text converts the Latin-1 def to a QString. Colour parses its def text through ColourFromText. I still fall back to black if that text won't parse, because I'd rather not throw from a default. Bounds has no meaningful default, so it returns nullopt, matching ReadSetting when the value is empty. The font defaults should build from FontName, FontSize.def and FontStyle.def, plus the solve equivalents. A test should corrupt each stored value and check that LoadControls picks up the table's default. It should also check that every colour def parses.